When deciding where an address's hidden length lives, the code can trust the wrong layout. It reads the letter whenever both candidate lengths seem to cover the position, even if the caller used the other layout. The letter should be read only within the layout the caller actually used, and a letter that contradicts that layout should be refused. The explanation next to AfDecided should say the same.

Today AfDecide takes AfLength of both ifText and otherwise. If pos is below both, it reads address[pos] and picks a length from the letter. It consults AfIsLength(ifText) only on the fallback path. So when a text was passed, a non-c letter can hand back otherLength, a length from a layout the caller never used. When no text was passed, a c can hand back textLength, taken from what is really an address. The AfDecided comment describes this two-step scheme: it tells layouts apart only "where both lengths cannot be trusted."

I'm making ifText the sole decider up front. If it holds a length, a text was passed: the letter must be c and is read within that length. Otherwise the length comes from otherwise, or 0 if that isn't a length, and a c is refused. The header comment now states that the layout is told by ifText first, and that NUL also covers a contradicting letter. Tests should pin down a few cases. With a text passed, a non-c letter is refused. With no text, a c is refused. When no text is passed and otherwise holds no length, the result is refused. A pos equal to the length is refused. Callers that relied on the old cross-layout answer probably need a look.